The window stack, the barcode reader and the background-check and database-move helpers all live under the catch-all FuncGrales and FuncControls namespaces. Callers cannot tell which concern a call belongs to, and the grab-bag keeps growing. The main window and the other screens should reach each concern through a name that says what it is. Behaviour must not change.

The main window's Cargar builds its frozen picture with FuncGrales::CrearFondo. It hooks the reader's emptied callback through FuncGrales::FijarAlVaciarLector and registers CerrarAP as the orderly close with FuncGrales::FijarCierre. Timer1_Timer asks FuncGrales::VentanaActiva which window is on top, so that a RelojDeVentana can show the time. These calls belong to two concerns: the window stack (background, top window, close hook) and the barcode reader. Both are filed under one general namespace. I'm giving the stack its own PilaVentanas namespace and the reader its own LectorBarras namespace. The same goes for FuncControls: the background check, the backup notice and the database move go under Comprobacion, Compactacion and Mudanza.

This is a pure rename. Every call keeps its arguments and lambdas, and the order in Cargar is untouched. The background is still created before AplicarInterfaz, and the close hook is still set before the notice. I'm not leaving forwarding aliases in FuncGrales, because a half-moved API just keeps the grab-bag alive. So every caller has to move together: frmPresent, frmEstad, frmSueldos, frmTicket, frmCli, TfrmTablaTurnos, frmCerrando (including its includes) and the test helper that clears the close hook. Whatever other files still reference the old names need a look as well. The existing tests should pass unchanged. The one that matters is that LimpiarVentanas still resets the close hook under its new name.